None of the menus can be reached from the keyboard with Alt. The menu bar titles and their items have no underlined access letters. That covers Plik, Edycja, Widok, Schemat blokowy, Symulacja, Opcje and Pomoc, plus their submenus. A keyboard user cannot press Alt+P to open the file menu and then a letter to pick an item, as people expect in a desktop editor. Every menu title and item should get an access letter. Each letter must be unique within its menu. The existing Ctrl and F-key shortcuts must keep working unchanged.

Right now every caption in the main menu builders is a plain string, such as QStringLiteral("Plik") or QStringLiteral("Nowy Schemat blokowy ..."). Qt only underlines a letter and binds Alt+letter when the text has an ampersand before that letter. So the menu bar and its drop-downs only respond to the mouse and to the explicit QKeySequence shortcuts. The fix is to put an ampersand in each caption. I will not add separate QShortcut objects or extra key sequences. Mnemonics are Qt's native way to do this, they are scoped to the open menu, and they do not collide with the Ctrl+N, F9 and similar bindings the actions already carry.

The real work is choosing letters so that none repeats within a single menu level. On the menu bar, Plik and Pomoc both start with P, and Schemat blokowy and Symulacja both start with S. So Plik keeps &P, Pomoc becomes Po&moc, Symulacja keeps &S, and Schemat blokowy becomes S&chemat blokowy. In the file menu, "Zapisz" and "Zapisz ... jako" compete, so the second uses j&ako. Ustawienia drukarki takes s, because U is taken by Usuń. Zakończ program takes p. In the simulation menu, Zakończ already holds Z, so Zatrzymaj becomes Za&trzymaj. The edit menu needs Ws&taw, Usuń &zaznaczone and Zaznacz wszy&stkie, because Usuń, Kopiuj, Wklej and the rest already hold the first letters. In the Wstaw submenu, Stop becomes Sto&p next to &Start, and Wej./Wyj. becomes W&ej. next to &Warunek. I avoid diacritic letters as mnemonics, so Węzeł uses z rather than ę, because typing those with Alt is awkward on many layouts. Submenus like Paski narzędzi, Rozmiar płótna and Animacja are their own scope, so their items can reuse letters from the parent.

Hidden items such as Kopiuj1, Wklej1, Poka1, Zakocz1 and Steep1 still get letters. They can be made visible later, and I would rather their letters not clash then. Qt skips invisible and disabled actions for mnemonic activation, so giving them letters costs nothing now. The object names stay the same, because code and tests look actions up by those names. The shortcut arguments also stay the same. Only the caption strings change.

Other menus should behave the same way. The log window builds its own "Plik Log" menu with Otwórz, Zapisz, Zapisz jako, Kasuj and Zamknij to okno. The block context menu has the Zerwij połączenia items, Usuń element and Punkt zatrzymania. Both need the same treatment and the same care with duplicates, for example the two Zerwij połączenia entries take w and r.

Adding ampersands changes what QAction::text() returns. The startup test that collects the menu bar titles and the Wstaw items into a QStringList and compares them with plain names would break. It should strip '&' before comparing, so it still checks the visible wording and order and not the mnemonic placement. Any other test or code that matches on caption text instead of object name probably needs the same look.

A test should pin down three things. The visible titles stay exactly "Plik", "Edycja", "Widok", "Schemat blokowy", "Symulacja", "Opcje" and "Pomoc". The Wstaw items keep their order. The shortcuts, such as Ctrl+N on Nowy1, are untouched. It would also be worth a check that, within each menu and submenu, no two actions share a mnemonic letter once case is folded. That would catch a future caption that quietly steals a letter already in use.